Opening and saving DXF files has four gaps. A drawing older than R14 refuses to save, but the message only names what was added; it doesn't say what that version can hold, and R13 gets no message of its own. Bytes after EOF, such as a Ctrl-Z or blank lines, are dropped without a word. Drawings that write their handles in lower case get new handles in upper case, which confuses readers that compare handles as text. A small file of many tiny records can still use unbounded memory. Opening should tell the user what was left out, and saving should match the file's habits.

Today the DXF loader cuts records in a loop that reads the next tag and breaks out once `ended` is set. Whatever follows EOF is dropped and nothing says so. The only bound on a drawing is its file size. `startRecord` pushes a `KeptRecord` and a line number for every record without counting what that costs. The existing R12 test adds one ellipse and checks with `find` that the message mentions ELLIPSE, so it doesn't pin down what the message says for other additions or for an R13 drawing.

I'll broaden that test into a table. One case is an R12 drawing with only an ellipse. Another is R12 with a line, an arc, an ellipse, a polyline and a new layer; only ELLIPSE and LWPOLYLINE should be named, because lines, arcs and layers fit R12. A third is R12 with just a line, an arc and a layer, which still refuses with "to which this program adds nothing". The last is a minimal R13 file with a line, an ellipse and a polyline, where only LWPOLYLINE is wrong, since R13 has ellipses. Each case compares the whole sentence, including the closing advice to use R14 or later. Each also checks that `dxfOut` returns `eFileWriteError`, leaves the file's bytes unchanged, and that `dxfOutToString` gives an empty string.

For trailing bytes, the loader should stop at EOF and report what remained as a Note finding in the report that `readDxf` and `readDxfText` now accept. It should be a note rather than a repair, so `report.clean()` stays true. The test feeds a small LINE drawing with nothing after it, a Ctrl-Z, three newlines, CRLF around a Ctrl-Z, and some junk tags. It expects exactly one finding, "line 21: what follows EOF (N bytes) is left out", with singular "byte" for a count of one. It also checks that model space holds one LINE and that saving ends in "  0\nEOF\n". The clean case must produce no findings at all, so the test can't just check that a finding exists. The shell's open command then prints these findings next to the file name.

For letter case, the cut loop tracks `lowerDigits` and `upperDigits`. The drawing's own style should decide how new handles are written, and the default stays upper case. The test turns the R2000 sample's handle codes (5, 105, 330, 340, 350, 360, 390) to lower case through `keptTags`/`appendKeptTag`. It adds a line and an anonymous group holding it, saves, and asserts that no upper-case hex digits appear in those codes. It runs the same steps on the untouched sample and asserts the reverse. It then asks ezdxf to find the group, confirm it holds one entity, and confirm its owner equals the group dictionary's handle. That last check is the practical harm a text comparison would do.

For memory, bounding file size alone doesn't help. I'd rather count as records are cut: the kept text plus a fixed per-record cost of 512 bytes, and refuse with the line where the count passes the budget. For binary input, `binaryToText` gets the same budget and fails by byte offset. The budget is a defaulted parameter so tests can shrink it. The test uses 4000 POINT records: under 1 MiB the error should start with "line " and mention "the drawing is too large to open: its". The binary sample under 16 KiB should start with "binary DXF, byte " and mention 16384 bytes. Both must still read under the usual budget, so the bound doesn't turn away normal drawings.

The handle work also caps `allocateHandle`. Once the last handle is given out, it returns 0 instead of wrapping. That path probably needs its own test later, and the save path's refusal of handle 0 still needs a look.